Recordings can hold broken frames. When recording is switched off partway through a frame, when a download ends, or when the program closes, the file can keep the start of a frame without its end. Switching recording on partway through a frame can start the file with the tail of that frame. Title changes are also placed only roughly: only the chunk they arrive after counts, so several changes before the next frame, or a change inside a frame, can land a frame in the wrong title's file. Each file should hold only whole frames, each belonging to the title in effect where that frame began.

Right now `MpegFrameScanner::follow` passes frames on in pieces. It tracks `m_frameLeft` and emits spans that may cover only part of a frame, marking a frame's start and whether it began in held bytes, meaning before the current chunk. `Recording` writes whatever spans it gets. So a frame cut by switching off, by the end of the download or by close stays half-written, and switching on in the middle of a frame writes its tail. Title changes are tracked by a single `m_changedSinceChunk` flag, which says "the title changed after the last chunk". That is the cause of the misplacement: it cannot place a change inside a chunk, and it cannot tell apart two changes that arrive before the next frame.

I want the scanner to emit only whole frames, each with its absolute position in the stream. It counts bytes fed in `m_fed` and holds an incomplete frame until the rest arrives; `hold` gathers the places that keep leftover bytes. A frame that never completes simply never comes out, and reset drops it with the held rest. I could have kept partial spans and fixed the cases in `writeFrames`. But whole frames with offsets make every case the same comparison: the frame's offset against a title change's offset, or against the point where recording went on.

On the recording side, `titleRead` queues a change at `m_scanner.fed()` together with its file name, in a deque capped at `MaxPendingTitles`, dropping the oldest when full. Before each frame, `takeTitleChangesUpTo` applies the last change at or before that frame's offset; it sets `m_fileName` and clears `m_recordingFileOpen`. While recording is off, the queued changes are still applied up to the fed position, so the name stays current. When recording goes on, `m_recordingFrom` is set to the start of that first chunk, and a frame that began earlier, in held bytes, is skipped. The end of a download clears the queue. `recordingFileOpen` now refers to the file the frames currently go to, so its comment changes. The check for an empty file name is no longer in `onStreamDownload`; I still need to make sure `writeFrames` handles it.

Tests should pin down several things. The scanner should give whole frames at their correct offsets whatever the chunking, and never a frame the stream cuts off. A frame that straddles a title change should go to the old file. Two changes before one frame should give only the later one. Switching on mid-frame should skip that frame. The end of a download should drop the partial frame.